The helper that measures how deep TinyXML's element tree goes is private to one test file, so other service tests that need the same check have to copy it. It should be shared once, so that every test counts depth the same way.

Right now treeDepth sits in this file's anonymous namespace. It walks the tree TinyXML built with an explicit stack of node and depth pairs instead of recursion, so very deep documents cannot overflow the call stack. It returns 0 when the root has no child elements. The tests compare it against the depth measured on the raw bytes. Other tests probably want the same measurement, and a second copy could drift, for example by counting the root or non-element nodes differently. I will move it into a shared test header in the svctest namespace, which the service test helpers already use, and keep it non-recursive.

In this file I add a using-declaration for svctest::treeDepth, so parsedDepth and the existing assertions call it without change. The header has to pull in tinyxml, <vector> and <algorithm> itself. The function must be inline, or defined in a test source file, so that several test files can include it without duplicate definitions. The remaining includes here can stay. The existing tests comparing byte depth with tree depth are the check: they should pass unchanged. The same tidy-up also replaces the per-suite certificate setup in the TLS and demo tests with one sharedCertificates() instance that is created on first use.